The search benchmark builds the dictionary's application, main window and data module by hand. The real program's startup now also brings up a splash window, an about box and extra setup. The benchmark should start the program the same way the real program does, so its timings reflect the real program.

Today the benchmark's main creates a TApplication itself. It hooks OnException and Form1->OnPrompt so that errors and prompts are printed and set failed. It creates Form1 and DMa, and it exits with 1 if DMa->db is not connected. The entry point is moving its startup into a shared StartProgram, which shows the splash, then the main window, the about box and the data module in that order. After that change, the benchmark's hand-built sequence would measure a different program. It would also have to be kept in step with every later change to startup.

I'll move all of that into a MakeProgram(failed) helper in a benchmark-side Program.h, and main just returns 1 when it fails. Probably the helper still creates the application, wires the same error and prompt hooks, and checks the database connection. In between, it probably calls the shared startup instead of listing forms. I still need to write that header and check that the splash's lifetime fits a run that never enters the message loop. The check to pin down is that the cases still run and that a missing database still gives exit code 1.